The view enums still carry names taken over from the old form's controls: leveltext, KNtext, EPNrText, EPlevelText, EPgroupBox, timer1 and timer2. They say nothing about what each field, control or timer is for. I want them renamed to describe their purpose, so that the engine and its tests read clearly.

The view header declares Field with gameBtn, leveltext, xlabel, KNtext, EPNrText and EPlevelText. Control includes EPgroupBox, and TimerId is just timer1 and timer2. Those names come from the form widgets, and the reader has to know the form to decode them. My mapping is leveltext to levelText, KNtext (the role caption) to roleText, EPNrText and EPlevelText to patternNumberText and patternLevelText, EPgroupBox to patternBrowser, and the timers to animation and delayedEvent. The timer mapping is probably right: the blink and stone tests check timer1, while the scheduled-event tests check timer2.

This is a pure rename with no behaviour change, so every use has to follow. That means showLevel in the learning code, HeadlessView's member and setText branch, the refreshPlayerRole comment, and the tests. In this test file only the two levelText expectations are affected. The existing assertions still pin down the same values, so no new test is needed. A clean build would confirm nothing still refers to the old names.